The fuzz harness keeps its own allocation-failure machinery. It replaces the global operator new and delete with a countdown that throws std::bad_alloc. The module now links in a shared fault-injection test hook that also replaces operator new, so two definitions of the same global allocator compete. The harness's notion of "fail after N allocations" can also drift from the one other tests use. I want the fuzzer to drive allocation failures through the module's shared hook. The armed window should keep the same countdown range and failure semantics, and the driver's own allocations should stay outside it.

Right now the harness defines a global atomic countdown, g_allocations_left, and an allocate() helper. When the countdown reads zero, allocate() throws bad_alloc. When it is positive, it decrements the counter and then mallocs. The harness also overrides operator new, operator new[] and the plain sized and unsized forms of operator delete and operator delete[] so that they use malloc and free. In the constraint-copy and constraint-assign operation, the program stores a consumed value between 0 and 64 into the countdown, runs the operation inside a try block, and resets the countdown to -1 afterwards. So the libFuzzer driver only allocates while injection is disarmed.

The problem is duplication. The runtime's fault_injection.cpp replaces operator new itself, so linking it into the fuzzer alongside these overrides would give duplicate symbols. I drop the harness's replacement operators, the atomic and the <atomic> include. I declare the hook's C entry point, norbe_fault_injection_arm(long countdown, int sticky), and call it where the countdown used to be stored. I considered keeping a local wrapper or weakening the symbols. Calling the one hook keeps a single allocator replacement in the binary and one definition of how failure injection behaves.

Semantics need care. The old countdown stayed at zero once it ran out, so every later allocation failed until the reset. I take that to be what sticky=1 means. The reset passes -1 to disarm, and sticky=0 is ignored there. I still need to confirm in fault_injection.cpp that -1 really disarms and that sticky keeps failing after the first throw. If it only failed once, a later allocation could succeed and leave a half-done assignment that the post-condition checks would flag. The __asan_default_options override with alloc_dealloc_mismatch=0 stays, since the replaced delete still frees blocks that the runtime's own new may have produced. I update its comment to point at the hook.

The build for the fuzz target has to link the fault-injection source, and I should check that. The existing CHECKs remain the test. The source constraint's text is unchanged after the operation, and a failed assignment leaves the target's text as it was, otherwise it matches the source. A short fuzz run should show bad_alloc actually firing at small countdowns. That proves the hook is armed rather than silently inert.